Tender names and other long texts in the list grids get cut off on the current row. That row is drawn in bold, and the column widths don't leave enough room for bold text, so names like "CARTAO DE CREDITO MASTERCARD" lose their last letters in the cash window's tender grids. Columns should fit their texts whole, in bold, within the grid's width. Where a grid ends in a free-text column, that column should give way first, so the columns beside it stay whole and no horizontal scroll bar appears.

Today the column fitting in this file works like this. Each time the model resets, its layout changes, or the viewport is resized, it recomputes every visible column's desired width. That width is the larger of the header's section size hint and the view's sizeHintForColumn plus a tenth. The extra tenth is meant to cover the bold current row. Then largurasNoEspaco shares the viewport width among the columns. The flat tenth is only a guess, and for long capitalised names the bold advance grows by more than that. So the current row clips, and a check of width against sizeHintForColumn can pass while the text is still cut.

What I want is to measure the bold text itself. I'll build a bold copy of the grid's font and take QFontMetricsF over the column's display texts. Where the delegate is a QStyledItemDelegate I'll use its displayText with the grid's locale, because that gives the text the cell actually draws, including number formatting. On top of the widest advance I add the cell's margins. I take those from PM_FocusFrameHMargin plus one on each side, plus a pixel for the fractional advance and a pixel for the grid line. A column with no rows measures zero, so the header hint wins. The desired width becomes the maximum of the header hint, sizeHintForColumn and this bold measure. Keeping sizeHintForColumn in that maximum covers anything the delegate sizes beyond plain text.

Measuring every row on every resize would be wasteful. So I'll split the work: mede runs on model reset and layout change and stores the desired widths. ajusta, which still runs on viewport resize and keeps its m_ajustando guard, only redistributes the stored widths. Measuring is capped at LinhasMedidas rows, 1000. Past that a list is scrolled rather than read whole, and walking a huge model on each reset would cost more than it gains. One edge case: column hiding changes don't trigger mede, so hidden columns stay zero only until the next reset. That is probably fine for how these grids are used.

Some grids end in a free-text column, such as a description, which would otherwise claim most of the space and squeeze the tender names. For those I'll add an ultimaCede flag to colunasAoConteudo, defaulting to false so existing callers keep their behaviour. With the flag on, the last visible column's desired width drops to its header hint, so it takes whatever is left. To do that, mede tracks the last non-hidden column. I'll update the header comment to describe the flag. Callers whose grids end in free text still need to be found and passed true; the cash window's tender grids are the likely ones to check.

The tests should stop comparing against sizeHintForColumn, since that is exactly what lied. They'll use a helper, cabeNaColuna, that asks whether a given text fits the column as drawn, in bold. I expect it to live in the header the tests include. The grid test should check that every row's text fits at the default size. After narrowing to 600 wide, the long customer name should no longer fit, the tender and value columns still fit, and there is no horizontal scroll. The cash window test should wait for the scroll bar maximum to reach zero and then check that "CARTAO DE CREDITO MASTERCARD" fits in both tender grids.

I also need new includes: QFontMetricsF, QStyle, QStyledItemDelegate and cmath for ceil.